The receiving-side limit test makes the fake reader hand over its answer 1,100 times for every case. That is far more than needed to cross the limits, so it is slow and does not show that the receiving side stops right at the limit. Each case should repeat the answer only as often as it takes to go just past its own limit.

Today ReceivingSide::SetUp points the reader isolation at the fake reader with the single "sheets-again" mode, and its comment says that means 1,100 repetitions. For the journal that is 2,200 sheets against the 1,024-sheet limit. For wide.ods it is 200 rows counted again and again, far over the 4,000,000-cell limit. Both cases share that one mode, so neither checks behaviour close to the boundary. I want the fake told how many times to repeat, chosen per case. The journal has two sheets, so 513 times gives 1,026, just over 1,024. For wide.ods, 200 rows of 16,384 cells each make 3,276,800 cells, so twice that is 6,553,600, over 4,000,000. Once would stay under.

Because the command now differs per case, I move the SetReaderIsolation call out of SetUp and into the loop, and I keep TearDown to reset it. The cases need a field for the repeat mode, so I use a local struct instead of LimitCase. The fake reader has to learn to parse "sheets-times-N", which still needs doing there. The test should still assert the exact error reasons, showing the limits hold when the reader goes only just past them.